The verse gutters can show meter, but there is no way to turn a rhyme scheme display on or off. Users want a "Rhyme scheme" toggle in the View menu, next to Meter, that is remembered between sessions and only available when a document is open.

The View menu today lists line numbers, syllable count and meter in its first group, followed by the panel toggles. The gutters can now draw a rhyme scheme, but nothing exposes it, so the user has no switch. The data module has to create the toggle the way it creates actViewMeter: tag 0, caption kept, and routed through ExecuteToggle with its own getter and setter pair in TDictSettings. Because the tag is 0 rather than negative, Execute needs an explicit check for this action, just as it has for actViewMeter. The action also needs to join the mode-bound visibility list and the document-only enable list, get an icon, be restored in ApplyStoredToggles, and be forwarded to TVerseGutters in ActionExecute.

In the menu file I only add the action to the first View group, right after Meter, since it is another per-line gutter display. It does not belong with the panel toggles after the separator. A test should check that the menu contains the new action in that position. It should also check that the action is disabled when no document is open and that its checked state survives a restart.